The benchmark for closing and opening a large year currently runs against whatever database is configured, expecting bench/run's large demo year to already be there. Its results therefore depend on what happens to be loaded, and running it risks pointing it at a real ledger. I want the benchmark to manage its own data. It should use a dedicated demo company with a year of about a million lines, kept in a database of its own and created automatically on the first run. That way timings are comparable across rounds and across runs, and no other data is involved.

Today Run opens a default TConnection, which means whatever database the environment settings name. Each round runs the jobs, and Forget takes back the vouchers written, so the ledger is left as it was found. The header comment says the benchmark relies on bench/run's large demo year already being loaded into that configured database. As a result, the size of the year is whatever someone happened to generate, and the benchmark shares its database with everything else.

My plan is to pin the benchmark to a fixed database name and a fixed voucher count. At roughly seven and a half lines per voucher, 134000 vouchers gives about a million lines. Before Run opens its working connection, a preparation step connects to the server with the database field cleared. It checks information_schema.SCHEMATA for the name, and if the schema exists it returns immediately, so the cost is paid only once. Otherwise it prints a short notice, creates the database as utf8mb4 with unicode collation, quoting the name through TConnection::QuoteIdentifier, and then calls MakeDemoCompany on a connection to it with TDemoOptions.vouchers set. I reuse the console demo generator rather than hand-rolling inserts, so the data matches the app's real demo. That probably means the benchmark target has to link the console demo code, and the build file still needs a look.

There is one edge case. If demo generation fails partway, the database already exists, and the next run will skip preparation and measure a half-built year. For now I accept that and rely on the user dropping the schema. The working connection is built the same way as the preparation connection: environment settings with the database overridden. Host and credentials therefore still come from the environment. A check should confirm that a second run skips creation, and that every round sees the same voucher and line totals.